The digest messages only name a locale section and key, so every front end has to decide for itself whether an outcome is information or an error. On top of that, a cancelled digest run has no message of its own and falls into the generic digest error. Each outcome should carry its own severity, and a cancelled run should be reported as "Digest"/"Cancelled", as an error.

Right now the header defines a small MessageKey struct holding a section and a key, plus a constexpr DigestBuildingMessage. digestResultMessage returns only that pair. Callers such as the command line's scan step then pick info or error themselves, roughly by checking whether the result is Done. Any DigestResult that isn't Done, CannotOpen or WrongFormat lands in the default "Digest"/"DigestErr" branch, and a Cancelled result would end up there too.

I'll stop keeping a private key type and return the shared locale Message instead, built with makeMessage and carrying its severity. The two successful texts, "Digest"/"ReDigest" and "Scan"/"Done", plus "Building", are Information. Everything else is Error, including a new explicit Cancelled case that maps to "Digest"/"Cancelled" for both callers. Because Message is probably not a literal type, the building message turns into a function rather than a constexpr value.

The DigestStep header's digestText helper takes a MessageKey, so that helper and its callers have to be reworked. The commands should take the severity from the message instead of deriving it. The "Digest"/"Cancelled" locale entry probably still needs a look to confirm it exists.

The test should pin down the section, key and severity for every result and both callers, cancelled included. Since Message probably isn't equality-comparable like MessageKey was, the test should compare the section/key pair and the severity separately.